The test of how a damaged data file is detected covers a garbage file and one truncated early, but not a file whose schema is intact and only the final data pages are missing, as an unfinished copy would leave it. That case should also be reported as damaged.

The data-driven test plants a damaged DOVovu.dud and expects a message for each row. It already covers garbage bytes, a file cut to its first 5 × 4096 bytes, and dropped tables. In the early cut the schema itself is probably gone, so detection is easy. The harder and more realistic case is a copy stopped near the end. Every table is still there, so a check that only reads the schema and the table list could pass the file. The rows on the lost pages are what is missing. I want a row called "cut at its end" that expects the same "is damaged" text and the same restore flag as "truncated".

To build it, I make the file large first. I create a Filler table and insert 2000 rows of randomblob(500), so the tail is data pages well past the schema. Then I drop the last 8 × 4096 bytes. The test should confirm that the damage is reported with "is damaged" and not missed. If it fails, the open check probably needs a deeper integrity or size check, and I still need to look at that code.